The word speaker hands synthesized audio from its synthesis thread to the window thread in a way ThreadSanitizer cannot follow, so sanitizer builds probably flag it as a race. The hand-over should be one the sanitizer can see, and playback should be unchanged.

Right now WordSpeaker::Say runs synthesis on its own std::thread. When synthesis succeeds, it posts a lambda holding the moved samples and sample rate through QMetaObject::invokeMethod with a queued connection, and the window thread calls Play. The sound travels inside Qt's queued functor event. ThreadSanitizer probably can't see the synchronization there, so the moved vector shows up as a race. WordListener needs the same fix in both directions, and I'll use one pattern for all of them.

The plan is to push the closure into a platform::TaskQueue member, played_, on the synthesis thread. Qt then only gets a by-name queued call to a new Q_INVOKABLE RunPosted, which takes one task and runs it on the window thread. This works because each push is matched by one queued call. The header needs the TaskQueue include, the member, and the declaration. The comment about this object outliving the thread still holds, because the destructor joins synthesis_ first. A sanitizer-enabled test that speaks a word should pin down that playback happens and no race is reported.